Every bitmap allocates and fills width × height pixels up front, and resizing one copies the whole picture. A render mostly draws a few lines of text onto large, mostly blank bitmaps, so each keystroke touches megabytes it never uses. A bitmap should cost memory roughly in proportion to what is actually drawn on it. Growing it should copy nothing, reading it should allocate nothing, and filling a span of rows in a single colour should be cheap. What callers read back must stay exactly the same. Raw access to the pixel vector must still give the whole picture.

Today a Bitmap owns one vector of width × height colours. SetSize takes a buffer from the PixelPool, fills it with the brush colour, copies the overlapping rectangle across and returns the old buffer. The pool keeps at most four buffers of 64K pixels or more, up to 16M pixels in total. It scans them linearly for the best fit and evicts the oldest to make room. The canvas's FillClipped and CopyScaled, and probably every other drawing path, write straight into Pixels(). So a mostly empty bitmap still costs its full area, first to fault in and then to fill.

Rows compress badly when treated as independent vectors, and 2D tiles would complicate every row-oriented reader. I will keep rows in bands of kBandRows (64) rows instead. Each band stores columns 0 up to the rightmost column written so far, rounded up to 64 and clamped to the width. Every pixel right of that is its row's background, kept per row in backgrounds_. This keeps a simple row-pointer API, made of StoredRow, StoredWidth, RowBackground and RowToWrite. Row-oriented code like the PNG encoder and CopyScaled can then read without storing anything. When a band needs more columns, Reallocate at least doubles its stride, so text drawn glyph by glyph copies a band only a few times. A fill that reaches the right edge becomes the background of its rows. If it covers a whole band, it also trims the stored width to its left edge. A fill in the rows' own background stores nothing, and SetPixel of the background beyond the stored width is a no-op.

Pixels() must still return one contiguous vector, and callers may write through it. Because of that, StoreAll flattens everything into a single band and sets flat_ for good. After that, SetSize goes through ResizeFlat, which behaves like today's path. Any remaining callers of Pixels() still need a look, since each of them now turns a banded bitmap flat.

The pool has to change too. It will now hold many band-sized buffers rather than four large ones, and a linear search with oldest-first eviction fits that poorly. I will key free buffers by size in a multimap. Take returns the smallest buffer of at least count pixels, but refuses any whose size, divided by kMaxOversize (2) and rounded down, exceeds count, so that a small band doesn't swallow a big bitmap's storage. Give records by size() instead of capacity, drops empty buffers, and simply refuses a buffer that would exceed the budget rather than evicting. The 64K minimum goes away, because bands are smaller than that.

SetSize needs care at the edges. Shrinking the width clamps each band's stored width, so growing back later shows the fill colour rather than stale columns. A short last band that gains rows is reallocated to its full row count. Rows past the old height get the brush colour as background through the resize of backgrounds_. The new right strip and bottom area are painted with Fill. In FillBand, a partial-band fill to the right edge over rows with other backgrounds first stores up to Left under the old backgrounds. It then switches the backgrounds and overwrites only the stored columns. Pixel() must return the background beyond StoredWidth.

Tests should compare Pixel() with Pixels() across a mix of fills, SetPixel calls, text and resizes. Fills should include right-edge fills over whole and partial bands. Resizes should include shrink-then-grow in both dimensions and a short last band that grows. A self-overlapping copy should come out whole. PNG output should match for banded and flattened bitmaps. The pool should hand back neither a buffer that is too small nor one more than twice the request.